The set of fields the configuration dialog writes is described in two places that can drift apart. The dialog model hands back its own values struct, with the type, protocol and baud rate held as plain ints. The apply tracker separately decides, field by field, whether a device's answer "carries" the sent settings. I want one description of what a send changes, used both to write the record and to judge whether the device has applied it. The test record builder should also be usable from more than the app tests. The apply-feedback tests should check the comparison through that shared description.

Today the apply-feedback tests call CApplyTracker::CarriesSettings(answer, sent) to check which fields must come back before a send counts as applied. The dialog model meanwhile returns KestoConfigValues through GetValues and writes it into a record with CConfigKestoModel::WriteValues. So two pieces of code each hold their own idea of which fields the dialog sets. If someone adds a field to the dialog and forgets the tracker, a send could count as applied while the new field never arrived.

My plan is a single settings-change type, CKestoSettingsChange. Each field the dialog can set is optional and kept in its wire form: cType, shProtocol, wBaudRate, plus the name and the addresses. The type can write itself into a record with ApplyTo and can tell whether a record already holds it with IsAppliedIn. AllOf(record) builds a change that sets every dialog field from a record. That gives the tests the old "the whole sent record" comparison without keeping a separate predicate on the tracker. I could instead keep CarriesSettings and have it delegate, but then the tracker still owns a comparison that belongs to the settings. Folding it into the change type keeps writing and checking beside each other. Baud stays sixteen-bit on the wire, and BaudFromWire turns it back into a rate for the tests that check 115200 and 4800.

The cases in EveryFieldTheDialogSetsIsCompared must hold. An unchanged record is applied in itself. A record that differs only in iPort, szVersion or byReserved1, none of which the dialog sets, still counts as applied. Each single change to a dialog field must make IsAppliedIn false. The argument order reverses: the old call put the answer first and the sent record second, while the new one builds from the sent record and asks about the answer. I need to get that right in every call site.

The record helper moves out of the app tests into a shared builder header, and MakeRecord becomes MakeDeviceRecord. Every test file that built records with MakeRecord has to switch over, including the presenter, filter, tooltip, config model and Win32 dialog tests. The dialog tests now dereference the optional fields from GetChange instead of reading GetValues, and they need the rules header for BaudFromWire. The tracker's own use of the comparison probably needs updating too, and I still need to look at how it stores what was sent.

Apart from the constructor rename, the tracker tests keep their behaviour. KeepsAtMost16AndNamesThreeInTheStatusLine should still give the same status line, with three names and "(+13 more)". The oldest entries should still be gone (MAC 4 is not found, MAC 5 is), and nothing should be pending. The per-case loop in OnlyTheAddressesSentToConfirmAndEachMust still gives each case its own device through an incrementing MAC byte. What these tests pin down is that the shared change type compares exactly the dialog's fields and nothing more.